In the input dialog's list of lines, a line wider than the list box is cut off. The horizontal scroll bar is switched off and there is no tooltip, so the user cannot read the rest of the line. Wide lines should be scrollable into view, and each entry should show its full text as a tooltip. The list box must keep the size and position it has in the template.

Today DlgInput::SteuerelementeAnlegen builds the list from a plain QStringListModel and a QListView that has Qt::ScrollBarAlwaysOff and no eliding. A long entry such as a PERMEABILITAET line with a long name therefore simply runs past the right edge, with no means of reaching it. I could widen the box, but the geometry comes from the template through Pixel(7, 44, 116, 124) and has to stay as it is. The fix is to let the horizontal bar appear when needed with Qt::ScrollBarAsNeeded. QStringListModel returns nothing for Qt::ToolTipRole, so I'm swapping it for a small ZeilenModell that probably returns the display text for the tooltip role as well. Editing and the rest should stay the same, which I still need to confirm in the new class.

The test's double-click helper clicks at the centre of visualRect. For a wide item that centre can lie outside the viewport, so the click should land near the visible left edge instead. The test should check that the box geometry matches the template, that the scroll maximum is 0 for short lines and above 0 once a long line is entered, that scrolling to the end brings the end of the text inside the viewport, and that every row's tooltip equals its display text.